The follow-up detail screen only refreshes after actions taken on that screen: adding a note, marking the follow-up complete, or finishing an edit. If the follow-up or its comments change any other way, for example from another screen or a reminder, the page keeps showing stale data until it is reopened. The page should stay current with every change to the follow-up and its comments while it is open.

Right now FollowupDetailScreen reloads by hand. The comment callback wraps book.addComment in afterSuccess so that it can call reload(). markCompleted's success handler clears busy and reloads. edit passes a reload callback to editFresh. A write that goes through any other path is never seen by the page. The store already tells listeners about committed writes, via scope.changes().readsAgain. So I am adding FollowupBook::followFollowup, which asks for a reload after every commit that touches "followups" or "followup_comments" for as long as the page lives. The constructor calls it once, before the first reload().

With that in place the per-action reloads are redundant. Keeping them would probably read the data twice for every local action, so I am dropping them. The comment callback returns addComment's future directly. markCompleted only resets busy. edit no longer passes a callback, and editFresh's signature or overloads still need a look to confirm that a call without a callback is accepted. The same pattern is being applied to PartyDetailPage through PartyAccounts::followParty.

A test should check three things. A comment added from elsewhere appears on an open page. Completing the follow-up refreshes the page exactly once. Once the page is destroyed, no reload fires.